When a learner starts capturing after the fixed start frame of a format such as NRC17 or Blaupunkt, it holds only the key's frames, plus the end frame if the press was whole. Such learned captures are not recognised today. They should be read as that format, with its correct values, whether or not the end frame is present.

In recognizeMends, the attempts I can see try the wave and a trimmed copy against the library. A final pass loosens the space tolerance to the last entry of kDecodeAttempts. None of these can succeed when the leading start frame was never captured, because the format expects that frame before the key's frames. My plan is a further pass over both the wave and the trimmed source, taken only while results are still empty. For each library entry that has a format and is not run-time, I prepend that format's own leading frames, from LearnedWaveRepair::WithLeadingFramesOf. I then decode against that one entry only, so that no other format can claim the borrowed frames. I skip an empty source and an empty mend. The helper refuses any format whose leading frames depend on user parameters, copies or computed fields, so the prepended frames are truly fixed.

The test should remove the start frame from NRC17 and Blaupunkt encodings at 1, 2 and 3 repeats, each with and without the end frame. It should then expect a single result with the right protocol and values.